A declaration on form 4-NDFL can currently be printed or filed with a filer status that does not belong to that form. Choosing 4-NDFL on the initial data page disables the "individual" status but leaves it checked, and saved files can hold such a status too. Only an individual entrepreneur, a private notary or a lawyer files 4-NDFL. Both the page check and the full pre-output check should refuse any other status. They should explain the rule and take the user to the status choice, without picking a status for them. Other declaration kinds must be unaffected.

Today the initial data page's CheckData looks at one thing only: an empty InspectionNumber. When that fails it shows the "Не введен номер инспекции" dialog under "Задание условий" and returns item 1 if the user chooses to fix it, and 0 otherwise. Nothing relates FilerStatus to DeclarationKind. With DeclarationKind 2 (4-NDFL), a status of 0 (individual with income from tax agents), 4 (foreign individual) or 5 (other individual) passes every check. So does 6, which Load cannot even show because it only checks a button for statuses up to 5. The cause is the UI: choosing rb4ndfl disables rbFLNA but leaves it checked. Older stored files can hold the same combination.

I don't want to fix this by switching the radio button to "entrepreneur" when the form is chosen. That would make a legal decision for the user, and it would do nothing for files that already hold a bad status. A check is better. I'll put the rule in the model as mTDeclaration::FilerStatusFitsForm: anything other than kind 2 fits, and kind 2 fits only statuses 1 to 3. The page check and check-all can then share one predicate. On the page, CheckData becomes a small check run over the section "Задание условий". The inspection number stays item 1, and the status failure is item 3 with the message "Для декларации по форме 4-НДФЛ укажите статус декларанта: индивидуальный предприниматель, частный нотариус или адвокат." Focusing item 3 should land on rbPredp, a status that can actually be chosen, not on the disabled rbFLNA. The error dialog's header now lives under pagebase, and the includes in this test follow it there.

In the check-all tests I'll add a Form4Status mutation that sets DeclarationKind to 2 and a given status. The first-failure table gets statuses 0, 4, 5 and 6, each expected to fail at page 1, item 3 with that message. The passing table gets statuses 1, 2 and 3. It also gets a non-resident 3-NDFL (DeclarationKind 1) that keeps the default status 0, which proves the rule is tied to form 4 and not to non-residency.

There is an ordering edge. Two existing cases use 4-NDFL to test OKATO: the case that requires OKATO "also for 4-NDFL", and the passing case without business income and with OKATO cleared. Neither sets a status, so the new rule would now stop them at page 1 first. They need a valid status to keep testing what they were meant to test. I'll give the failing one status 1 and the passing one status 3, which also covers more than one valid value.

Beyond these table entries, the page test should cover the real UI path. After choosing rb4ndfl, rbFLNA is still checked and disabled, and the check refuses with item 3. Output also needs a test: printing a stored 4-NDFL with status 0 must not reach PrintReport. It must open the initial data page focused on rbPredp and leave FilerStatus at 0. Printing must succeed once a proper status is chosen.